Several benchmarks that drive our SMTP client against Postfix's smtp-sink each carry their own copy of the code that starts the sink, and the copies have drifted. The round-trip counter starts the sink unpinned, another benchmark pins it and retries, and a third pins it but tries only once and keeps polling even after the sink exits. I want every benchmark to start the sink the same way, so their figures stay comparable and a fix lands once.

In this round-trip benchmark, StartSink tries up to five times. Each try opens a listener with Listener to get a port, closes it, and launches /usr/sbin/smtp-sink directly on 127.0.0.1 with a backlog of 256, adding -u nobody when running as root. It then polls with ConnectTo every 20 ms, up to 250 times, while the sink stays running. The other benchmarks do the same through taskset -c 0 and Loopback's FreePort and Listening. One of them has no retry and no running-state check, so a sink that dies early costs it the whole polling budget. Their PinTo and CpuSeconds helpers are duplicated too.

I am moving all of this into one shared SmtpSink helper. Start keeps the retry and liveness checks and takes a CPU that defaults to 0, the one the other benchmarks pin to. This benchmark must not change what it measures, so it passes -1, which I intend to mean no taskset and a direct launch as before. Folding pinned and unpinned launches into one argument is simpler than keeping two starters. The contract stays the same: return the port, or 0 on failure, and each caller still prints its own error. Listener and ConnectTo probably still serve this file's own fake server, so they stay, but the includes need a look. A check should confirm that each benchmark still gets a listening port, that a crashing sink ends the wait early, and that -1 really skips pinning.